Re-importing a model asset from a file that cannot be read, or whose save fails, currently leaves the asset damaged. It takes the new filename and loses its previous model definition. A failed re-import should raise an error and leave the asset exactly as it was: old filename, the same model object still pointing back to the asset, and the old stored descriptor. A bad file should never wipe out a working model.

Right now TVantrelModelAsset::ImportFromStream calls SetFilename and SetExtension first. It then calls FreeModel, ClearPayloadError, TakeRead on the loader's result and finally SaveToArchive. If the loader throws, for example on a controller with no mesh id, the asset already carries the new name and its definition is gone. FreeModel has to run before the read because the loader answers an asset that holds a definition with that same definition. So I can't simply keep FModel in place during the read. Instead I'll move the old definition out of FModel into a local, read into the empty slot, and save. On failure I free whatever partial model arrived and move the old one back, then rethrow. On success the set-aside definition still has to be released through the package's DefinitionFreeing. To make that work, FreeModel's body becomes a FreeDefinition that takes any owned definition. The name and extension need an undo too. An import guard that commits only at the end fits, including the early return when there is no stream.

The test imports a valid V3D, then re-imports a body whose controller lacks a mesh id. It should pin down the exact exception text, that Filename is unchanged, that Model() is the same pointer, that GetAsset() still points to the asset, and that the archived asset.json still holds "ship.v3d".